Starting Tornavel takes too long before the main window first appears. Part of the wait is font configuration, which loads only once the window needs it. That work should overlap the creation of the application object and the main window, so the first frame comes sooner.

Today main() builds the QApplication, installs the translations and builds the main window, then shows it. Font configuration probably only loads lazily, when the first text is laid out or painted. So its cost lands on the path to the first frame instead of running beside the other set-up. I plan to start the preload as a FontConfigurationPreload object, declared before QApplication so it begins as early as it can. I then call Wait() just before window.show(), so the window never paints while the preload is still loading. Waiting at show() rather than at the end of main keeps the overlap with window construction. It also avoids racing Qt's own font set-up on the first paint.

Edge cases: the preload has to be harmless when main throws before reaching Wait. Its destructor likely needs to join or wait, which I still need to check in font_preload. The session-end path is unchanged. The start-up probe has to include font_preload too and start the main window as main does, or the bench would not measure this. A test should pin down that Wait returns, and returns only once, even if loading fails.